The extension module can run triangle CCD and clearance queries from Python, but it cannot compute the blocked direction cones of triangle pairs. Python code needs blocked cone groups with their generators, rank, facets, caps and two-generator wedges, so it can reason about which motion directions are blocked.

Today the module's method table registers the tree traversal and the batch translating-triangle CCD entry points, each declared in the shared header next to the clearance and distance functions. Nothing in it exposes cone data. The cone logic probably lives in a separate implementation file that still needs a look. To reach it from Python, I add three entries to the PyMethodDef table: pair_cones, which takes triangle pairs to blocked cone groups, cone_groups, which computes rank, facets and caps from generators supplied by the caller, and cone_wedges, which gives two-generator wedge planes and usability. I also declare matching prototypes in the header.

I split this into three functions rather than one so callers can rerun the facet or wedge stages on their own generators. All three use METH_VARARGS, like the existing entries. The table's nullptr sentinel has to stay last. Tests should import each name, check that pair_cones and cone_groups agree on rank and facets for the same generators, and cover degenerate inputs such as a single generator or rank-deficient groups.